Password fields do not look the same across the app. The admin editor masks typed characters with "*", but the login dialog and the first-run dialog use the style's default bullet. Every password field should show one "*" for each character typed, so they all look alike and users see a predictable mask.

Right now the admin editor's lineEdit helper sets QLineEdit::Password echo and adds a per-widget stylesheet with lineedit-password-character: 42, which gives "*". The login dialog's edPassword_ and the first-run helper makeEdit only set the echo mode, so they show whatever bullet the style chooses. The cause is that this setup is written separately at each site. I could copy the stylesheet line into the other two places, but that would be three copies of the same thing waiting to drift apart. Instead I'll move the setup into a small shared helper, setPasswordEcho in passwordfield.h, and call it from all three. Inside the helper I can decide whether the stylesheet is still the right way to force "*".

Then the admin helper becomes a single call when password is true. The 50-character limit and the object names do not change. For the test, I'll type a string with mixed characters and a space into every password field: login edPassword, first-run edPassword and edPassword2, admin edtPassword and edtConfirm. I'll check that text() keeps the exact input and displayText() is one "*" per character. The admin fields may start disabled, so the test should enable them and clear them first.